The fuzz harness writes the generated lines to Idlewarden.ini as a plain file and compares what the module reads back. Sometimes those plain bytes happen to start with a byte order mark. Any reader then treats the file as another encoding, so the comparison fails even though nothing is wrong. Such inputs should be skipped instead of reported as failures.

Right now the fuzzer builds `bytes` through `fileOf(lines, encoding, lineEnds, in)` and writes it straight to Idlewarden.ini, whatever the first bytes are. When the encoding is Plain, the fuzzed lines can begin with FF FE, FE FF or EF BB BF. The module, like any editor, takes that prefix as a UTF-16 or UTF-8 mark and decodes the rest differently from how the lines were produced. The mismatch then shows up as a spurious finding. The input is just ambiguous, so it isn't a plain file in any useful sense.

I'd rather reject these inputs (return 0) before writing than change how plain files get read, because honouring marks is correct behaviour. The encoded variants already emit their own marks, so this check only applies to Plain. I test the prefix with `rfind(mark, 0) == 0`. A test should confirm that a plain input starting with any of the three marks is skipped, and that a mark appearing later in the file still gets checked.